The simulated Windows used by our tests has no files. CreateFileW opens only the null device and answers ERROR_FILE_NOT_FOUND for every other path, and ReadFile reads only from pipe read ends. This blocks testing the new machine-state actions (save, restore and forget of access lists on an app's folders). Save writes a record file under C:\Windows\Installer, and Restore reads it back. The simulation should let these calls open, create and read real files in its file system, so the actions and their fault sweeps can run against it.

Today CreateFileW lowers the path and fails with ErrorFileNotFound unless the name is "nul" or "\\.\nul" opened with OpenExisting. The access argument is unnamed, so it is ignored. ReadFile looks up the handle in openFiles and rejects anything that is not a PipeReadEnd with ErrorInvalidHandle. The simulated Windows is gaining a file map with folders, files, contents and ACEs, and the handle table needs a kind for it. I'm adding DiskFile to FileKind. FileHandle gets a path key, a read position and a writable flag.

In CreateFileW, NUL keeps its old behaviour, including the not-found answer for any other disposition. Every other path goes to a sim::OpenDiskFile helper, which is given the path, the now-named access, the disposition and inheritability. I keep the file logic (disposition handling, parent-folder existence, truncation) in a helper in the sim namespace rather than inline here, because the fault injection check at the top must still run first. Likewise ReadFile sends DiskFile handles to sim::ReadDiskFile before the pipe check, so pipe behaviour stays as it was. Describe needs a "file" case for the new kind, or the switch stops covering every kind.

NewFile builds a FileHandle through brace initialisation. I'm spelling out the new fields (empty path, position 0, not writable) so pipe and NUL handles start clean. WriteFile, FlushFileBuffers and MoveFileExW probably need DiskFile support as well, since the sweep treats them as record calls; that still needs a look. Tests should pin down the following: NUL still opens only with OpenExisting. A missing file under OpenExisting fails. A file created in a missing folder fails. Reads advance the position and stop at the end. Handles to disk files are reported as "file" and are closed without leaks under the fault sweep.